When a client sends a command larger than the cap, the server closes with status 1009 and stops reading. The client's unsent bytes then make the socket reset, and the reset can reach the client before the close frame. Clients should reliably get the close frame and a clean end of the connection.

Today ReadFrames returns as soon as receiver.Feed refuses a frame. The close frame has been queued, but the rest of the oversized payload stays unread in the socket. Closing a socket with input still unread answers with a reset, and that reset can overtake the close frame. The client then sees a connection reset instead of 1009. The header comment at the top of this file describes the behaviour, so it needs a new paragraph. It should say that after a refused frame the server ends its writes and reads and drops input until the client ends the connection. That draining is bounded by kWebSocketCloseWait and 32 MB. The existing wording also changes from "read" to "parsed", because the payload is now read but never parsed.

I'd rather shut down writes and drain than just wait briefly before closing. Waiting alone leaves the input unread. Limiting by both time and bytes stops a flooding client from holding a worker. The test should send every fragment of an oversized command without being reset. It should turn progress off first so progress frames don't crowd out the close frame. It should then check for a 1009 close, no frame after it, and a closed connection.